Two machines sharing a record store through a synced folder can end up disagreeing. If both edit the same record while the sync tool is paused, or one deletes it while the other edits it, the winner depends on clock stamps and device ids, not on which edit was actually made later. The store also trusts whatever sits in the folder: links, FIFOs, oversized files and absurd sequence or clock numbers can stall or derail it. A full disk is reported as if another instance held the lock. I want deterministic, date-based settling and robust handling of a folder nobody vouches for.

Today each change in a device's log carries a clock, and its label is the clock joined to the device id. When two devices write the same record without seeing each other, that ordering still yields a winner, but an arbitrary one: the device with the bigger clock or the later-sorting id wins, whatever the user did last. A deletion made apart from an edit is decided the same way. I want the record's own "modificado" date to settle edits made apart, and a deletion to carry its own date so it competes on equal terms. An edit that has seen both versions must still win even with an older date, because it knowingly replaces them. So each change has to say which versions it built on, which means recording what each device had seen when it wrote. Comparing dates on every change would be wrong, because a deliberate later edit with a skewed clock would lose.

Logs written before this have no such record of what was seen, and they are already in people's folders. They have to read exactly as before, ordered by their stamps, and a new change has to build on them without the old files being rewritten. Records with no "modificado" field need a fixed date to compare. The other platform's "distant past" is the natural choice.

The folder is written by other devices and by the sync tool, so I cannot assume its contents are sane. Right now the folder check uses stat, which follows links, and a device folder name is anything QUuid::fromString accepts. I plan to use lstat throughout, take a device name only as exactly 36 UUID characters, and never open anything that is not a regular file within a size cap. A FIFO would block, and a link to /dev/zero would never end. Sequence numbers and clocks read from JSON must be whole numbers within a bound a double holds exactly. Otherwise a file named with 18 or 19 digits in this device's own folder could push its numbering out of range, and a clock of 9.3e18 could break stamps or always win. Each such file is reported once through tomarAvisos, not on every pass. Listing goes entry by entry so a huge folder is never held whole.

Local writes need the same care. A full disk while taking the lock currently shows up, probably, as "another instance is running". It should surface as a network-class failure that carries the system's ENOSPC text. The device file must be replaced atomically so a failed write leaves the previous content intact.

Elsewhere, the memory that Nube keeps gains deletion dates, which older files simply lack. The sync tests' "cannot write" case has to stop replacing the device folder with a file, since that now counts as a lost log and a new id. It should block the temporary files instead and expect "No se pudo escribir".

The tests should pin these down. Edits and deletions made apart, copied in either order and in shuffled file order, end with the later one on both sides, and a following edit covers both. Two old-format files read as "dos" and stay untouched after a new change. Link, FIFO, oversized and linked files are skipped quickly, each warned once, and a linked device folder is ignored. Huge sequences leave the numbering at 000000000004 with one warning per file, and huge clocks never win. On a small full disk, the device file stays byte-identical and the error names ENOSPC.